The library tests that check what the registration tool says when it fails each build their own shell command by hand. They redirect its error output to a file, run it, decode the exit status and read the file back, with the same boilerplate repeated for the normal run and the silent one. The fixture's existing helper only returns the exit code and throws the error output away. I want one shared way in the fixture to run the tool and get both its exit code and what it printed on stderr, so these tests read plainly.

The fixture has a `regsvr` helper that runs the tool from the dist folder the way ./run.sh does. It wraps each argument in single quotes, sends both stdout and stderr to /dev/null, and returns the exit status, or -1 if the process did not exit normally. That is enough for tests that only care whether registration worked. Two tests also need the message: TheToolSaysWhichRegistryFileCouldNotBeWrittenAndWhy and AFailureForAnotherReasonLeavesTheRegistryAsItWas. Because the helper discards stderr, each of them builds its own command string. Each redirects stderr to told.txt in the test directory, calls std::system, unpacks WIFEXITED/WEXITSTATUS and reads the file into a string. The first test does this twice, once plainly and once with /s, under a second set of variable names. The duplication hides what the tests actually check.

I want the fixture helper itself to capture stderr. I'll give it a small result struct holding the exit code and the captured text, and a function that builds the command as `regsvr` does now. The only difference is that stderr goes to told.txt under `dir` instead of /dev/null. After std::system returns, it opens that file and reads all of it. `regsvr` then becomes a thin wrapper that returns only the exit field. Existing callers keep their int result and their meaning, and I'll change the parameter to a const reference while I'm there. I prefer this to adding a second, stderr-only helper beside the old one, because that would leave two slightly different command builders. With this approach there is one place that knows how the tool is invoked.

Now for what changes in behaviour. The hand-written commands passed /s unquoted, and the helper quotes every argument. The shell removes the single quotes, so the tool still receives /s. The old first test used ASSERT_TRUE(WIFEXITED(st)) before comparing the code. With the helper, an abnormal exit yields -1, and EXPECT_EQ against RegCallFailed fails with that value shown. The test still fails, it just carries on to the message checks instead of aborting. I think that is acceptable and even more informative. The file is rewritten on each call because `2>` truncates, so the silent run never reads leftovers from the plain run. The old code had the same property, since it reused the same path. The file sits inside `dir`, which TearDown already removes.

One edge case is that the file is opened after the child has exited, so its contents are complete. If the tool writes nothing, the file still exists because the shell creates it, and the string is simply empty. Arguments containing a single quote would break the quoting. That was already true of both the helper and the hand-built commands, and test paths are probably under our control.

Beyond the two tests, I need to check that <fstream> and <iterator> are included. They probably are, since the tests already used std::ifstream and istreambuf_iterator. Other tests that call `regsvr` with brace-initialised argument lists should still bind to the const-reference overload. I'll also rename the locals in the two tests to `told` and `silently`, so the expectations read as sentences about what the tool said.

No new test is needed, because the refactored tests are the check. They must still assert the exit code RegCallFailed, that the output names 0x80040201, the registry path and the reason, and that the silent run still reports path and reason. The other-reason test must still show that "Nie można" does not appear and that the config folder stays as it was.